The test scanner sets only the Pagewell 5150's name and three minimum limits, each written out by hand in its constructor. Its hardware id, image caps and default scan settings never match the real model. It should take the full set of model values from the model's own definition, so tests exercise the real 5150 configuration and cannot drift from it.

Right now TestScanner's constructor assigns model_name_ and friendly_name_ by hand, along with min_width_, min_height_ and min_adf_long_doc_limit_, using literals. It leaves model_hardware_id_, image_caps_ and defaults_ untouched, so the test object is only part of a 5150, and the numbers can quietly diverge from what the model declares. The base class now has a protected SetModel that takes all of these values and sets friendly_name_ from the model name. So I call it with the constants from pw5150_model.h in the model namespace. I prefer this over writing more member assignments in the test, because the test should build itself the same way the real scanner class does and should not repeat the values.

I need to include pw5150_model.h. I also need to confirm that model::Defaults() returns something that binds to const _QPSCANINFO&. The existing tests that depend on the minimum limits should still pass. A useful check is that the test scanner now reports the model's hardware id and image caps, and that its friendly name matches its model name.